When a crash report is being composed, tracing the stacks of every thread can take a noticeable time, and nothing visible happens meanwhile. The user is left guessing whether the application has hung. When the crash dialog will follow, the user should see progress while the thread stacks are being traced, so the wait is understandable.

Today TBugReport::Compose builds the thread sections by calling ThreadSection for the faulting thread, then the main thread, then, if listAllThreads is set, every other process thread. ThreadStack passes an empty progress callback to both TThreadTracer::TraceContext and TraceThread. The tracers already accept a TTraceProgress, so the need is to give the report a callback and pass it down. I'm adding a setter that stores a TTraceProgress on the composer, and an extra progress parameter on ThreadSection and ThreadStack. Since that type lives in StackTracer.h, the header has to include it.

The trace has several threads, and each tracer reports its own 0–1000 thousandths, so the report has to map them onto one overall scale. I first collect the thread list, then give each thread an equal share: (i*1000 + permille)/count. A thread with an empty title returns early and is never traced, so its share simply passes without any updates. With no callback set, every thread gets an empty one, as it does today. The handler sets the callback only when the dialog will be shown, and it must hide the progress afterwards. A test should check that the reported values rise steadily and stay within 0–1000 across several threads.